Limit episodes the meter detects never reach MQTT subscribers. Each episode should go out as a JSON message on the device's event topic. If the broker is away, a bounded number should be held and sent later. The console should also word the new failure kinds a database writer can report, namely refused records and records it cannot send.

Today LogPublishing passes records, availability and meter-online state to the Publisher, but it has no way to hand over a one-off message. The Publisher only knows the state and availability topics. I am giving LogPublishing an event call that does nothing without a publisher, just like meterOnline, and otherwise passes the payload on to publishEvent. On the publisher side, payloads wait in the shared state under the mutex, capped at 256 with the oldest dropped. The worker moves them into its own queue and sends them with QoS 1, not retained, only while connected. If a send fails, the loop stops and the message stays at the front for the next pass.

In tell(), the switch over PublisherEvent::Kind now has to cover Rejected and Skipped, or it will no longer be exhaustive. Both just show the detail, because that text comes from the database and not from the broker. Tests should check four things: events stay queued while the broker is disconnected, overflow drops the oldest, events arrive in order after reconnect, and the two new kinds print their detail behind the tool prefix.